When a search result is chosen, the main window should come forward and show the found link. Today the find window always stays above the main window and can cover the link being shown. The find window should be a window of its own that the main window can rise above.

Today TForm1 creates TFindWindow with itself as parent, so the find window stays above the main window. To make up for that, ShowFind places it the first time it is shown, once, guarded by m_placed. It goes 8 pixels below the main window's frame if the screen's available area has room there, so a link shown in the main window is not covered. That only eases the problem. If the screen lacks room, or the user moves the window, the result it shows can still be hidden.

The real fix is to construct TFindWindow without a parent, so it is a top-level window and the main window can come forward over it when ShowFoundLink runs. I add a comment at the construction site explaining why. Once that is done, the placement code has no purpose. So I remove it from ShowFind, along with the m_placed member and the QScreen include. ShowFind keeps show, raise and activateWindow.

Without a parent, nothing deletes the window when the main window goes away. Its lifetime and closing probably need a look. The main window may also need to close or delete it on shutdown, or the application may stay alive with it still open.

A test should check that after OnChoose fires, the main window can be active above the find window.